The test-support type that describes a key file is called KeyFileSpec, and the Dupont fixture helper is called DupontSpec. Both names suggest a specification of what a key file should be. In fact the type holds the literal contents written to disk: header fields and key material, often deliberately wrong values such as a bad version or an odd key length. Tests read poorly as a result ("frameSpec", "afterSpec"). Please rename the type and the helper, with their variables, so tests say plainly that they build and compare key-file contents. Encoding and test behaviour must not change.

Right now EncodeKeyHeader and WriteKeyFile take a const KeyFileSpec& named spec. EncodeKeyHeader fills a zeroed header of kKeyHeaderBytes. It writes version and year big-endian at 0 and 4. It writes the id length at 8, capped at 32, then the id bytes at 12. It writes the name length at 44 and at most 40 name bytes at 48. It then writes keyLen at 88, keyOffset at 92 and useCount at 96, and fills from 100 to the end with reserveFill. WriteKeyFile appends the material and writes the file. None of this is a spec in any sense. The struct is a plain record of bytes-to-be, and the tests lean on that. They set version or keyLen to invalid values, truncate the encoded header, or reuse a copy as the expected frame header with a changed keyOffset and useCount. Names like frameSpec and afterSpec make those comparisons read as if they check against a rule rather than against concrete file contents.

I mean to rename the type outright, not add a using-alias for the old name. Keeping both names would leave two words for one thing and invite new tests to use the misleading one. Parameters and locals become contents, and derived copies become frameContents and afterContents. The fixture's DupontSpec becomes DupontKey, because it returns the Dupont 2026 key file with given material, offset, count and a 0xA5 reserve fill. I will reflow the nameLen line, which grows too long once renamed.

The encoding logic must stay exactly as it is, sentinels included. A nameLen of -1 means "use the stored name length". Any other value, including negatives, is written verbatim. For keyLen, values that are at least 0 or below -1 are written as given, and only -1 falls back to the material size. The bad-key tests rely on those escape hatches to produce malformed headers, so I will rename only and not touch the conditions.

Beyond this file, the struct declaration itself, probably in the test-support header, needs the rename, and so do the EncodeKeyHeader and WriteKeyFile declarations. The fixture helper and every test using the old names need updating too: the cipher known-answer tests, the small-frame test, the round-trip test and the key-file and allocation fault tests. I also need to search for any remaining uses of the old names. No new test is needed. The existing known-answer and byte-for-byte frame tests already pin the header layout. If they compile and pass unchanged in substance, the rename is behaviour-neutral.